Through automation, a client can call OpenFile or OpenFromDatabase while a recording is running. The inspection gets loaded over the recording, and the acquisition keeps writing its samples into the new inspection's trace. Opening should be refused during a recording, and the client should be told why and how to end it.

Right now OpenFile goes straight to doc.OnOpenDocument, and OpenFromDatabase goes to doc.OpenFromDatabaseRecord. Neither one checks doc.IsAcquiring(). The window's own Open is greyed out during a recording, but the automation path bypasses that. I'll put a private helper on the interface that takes the document. When a recording is running, it sets the error description and reports the refusal, and both open methods then return E_ABORT before touching the document. The message lives in a public constant next to kUnknownFormatMessage, so tests can compare against it. It tells the client to use Stop Recording (F7) at the machine first. I don't want to stop the acquisition silently, because that would throw away a recording the operator is in the middle of.

There is a related problem with NewInspection. It keeps the old path name, so the new inspection could be saved over the earlier file. It should clear the path. The test should start a recording through NewInspection after a file was open. It should then check that the path is empty and the title is untitled. Both opens should return E_ABORT with the message, and the acquisition, the serial number and a status of 1 should stay as they were.